The window tests each carry their own helper for answering QX's message boxes through QtDesktop::messageBoxHook. This one has it inline as a local Boxes struct. Copies like this drift apart, and they cannot choose a default answer for when the queue runs out. One shared, configurable message-box answerer should serve every window test.

Right now Boxes sets QtDesktop::messageBoxHook in its constructor and clears it in its destructor. The hook does three things. It stores each box's text with newlines replaced by '\r'. It pops the next queued StandardButton, or uses NoButton once the queue is empty, and clicks that button if the box has it. Failing that, it clicks a button whose text is "Enter", and if there is none it accepts the box. I'm moving this into a header-only qx::test::MessageBoxAnswers. It is header-only because only the window tests link Qt.

The shared helper adds an optional whenDry button and an optional otherwise fallback, and both default to NoButton. That keeps the default constructor matching today's behaviour, so I can make Boxes an alias and leave every existing use here as it is. The helper must not be copyable, because the hook captures this. Other window tests probably have similar copies that should switch to the helper too. A test should pin down the queue order, the Enter fallback, acceptance when no button matches, and the '\r' in kept texts.